The headless monitor program finds alarms during its polls but never actually emails anyone. A rule such as "mail me when BILLSVR dies" fires and nothing arrives, because sending the mail still relies on the GUI's event loop, and the console program has none. Alarm mail from the headless program should be delivered through the configured SMTP server to the configured recipients. The SMTP login should be used only when the server offers authentication. The program should still stop cleanly on SIGTERM. Without this, an unattended monitor cannot raise an alarm to anyone.

The monitor program already polls sites, stores history and reloads its configuration; the existing test checks that a poll fills QueueList in the site database. Alarm rules are evaluated in the shared code. But the step that hands a composed alarm mail to the mail client probably needs a GUI application's event loop to drive the SMTP conversation. In a console application that loop never runs those events, so the mail is built and then goes nowhere. The fix belongs in that hand-off, so that it runs on whatever event loop the running application owns. I do not want a separate blocking send path just for the console program. Reusing the same asynchronous client keeps the GUI and headless behaviour identical and avoids stalling the poll timer while an SMTP server answers slowly.

Several edge cases matter. The designed ActionSettings always carry SMTPUsr and SMTPPwd, but a plain SMTP server may not advertise AUTH. The client must then skip the login rather than fail the delivery, so the credentials are only used where offered. SMTPSvr carries a host:port form, and that has to reach the connection intact. The mail must also stay in flight long enough to finish, and SIGTERM afterwards must still lead to a clean exit with status 0. A pending or finished SMTP session must not hang the event loop or crash on teardown.

To prove this end to end, the test needs a real SMTP sink. An aiosmtpd peer that writes each message into a mail directory under the temp home lets the test count deliveries and read individual parts. I need to check whether a support helper for that already exists or has to be written with a port lookup, a readiness wait, a delivered count and part access. The FakeAgent serves the stock Tuxedo report first, then a report where only ACCTSVR remains, so BILLSVR has died. A TuxAlarmRule with SvrDied set to BILLSVR and Email set to TRUE is saved to the site database before the program starts.

The test pins down three things. A message is delivered within 45 seconds, given that the first poll comes 15 seconds after Start at the shortest interval. Its html part contains "[ BILLSVR]  Died!!!". Its recipients are exactly ops@example.com. After that, SIGTERM must give exit code 0 within 30 seconds, and the error file is printed if the delivery or the exit fails to help diagnosis.